The timesheet tests keep their own copy of two extra fixture persons, GÜL and HASAN, along with the long date range and a line-by-line block comparison helper. A new payslip/voucher test needs the same people and the same comparison. Today that would mean copying the code a second time. Move these into the shared report fixture so every report test can use one definition.

Right now the timesheet test file declares a local enum with GUL = 7 and HASAN = 8, the LONG_FIRST/LONG_LAST dates (2025-10-01 to 2026-02-12), and an addTimesheetPersons() that inserts excuse type 3 "ÜCRETSİZ İZİN", the two persons, GÜL's punches and unpaid excuse, and HASAN's calendar and daily 08:00/17:00 punches. Its compareBlocks splits on "\r\n", optionally dumps lines under DUMP_BLOCKS, and compares line by line, then the sizes, then the whole string. The slip code that is now being added will want the same data and the same diagnostics. So I'm moving all of it into the shared fixture header. GUL and HASAN become members of ReportFixture's enum, and the dates become static inline QDate members. addTimesheetPersons and compareBlocks are declared next to weekCriteria. compareBlocks takes the line ending as a parameter, so a block that doesn't use "\r\n" can use it too.

In the fixture source, the person lambda becomes a file-local addPerson() so both builders can share it. That source needs <QTest> for QCOMPARE. Each call site in the timesheet tests must pass "\r\n" explicitly. The person keys 7 and 8 must not collide with the existing ones, which end at FATMA = 6. The existing timesheet cases should still pass unchanged, and that confirms the move kept the same behaviour.